The preamp curve stage runs once per oversampled sample and is one of the hotter loops in the processing path. Today it handles only two samples at a time, even on machines that can do more. I want it faster on CPUs with wider vector units, and still correct on machines without them. The output must stay bit-for-bit identical to what the current code produces for every input, including values outside the table's range and any leftover samples at the end of a block. Presets and regression renders must not change.

PreampBlock currently loads two doubles per step into SSE2 registers. For each sample it takes the absolute value, maps it through ax/(knee+ax), subtracts the table origin and multiplies by the scale to get a table position t. When t is in range it interpolates linearly between neighbouring entries of kWidePreamp.v, then puts the sign back. The comment says it does the same operations per sample as PreampCurve, so it gives the same numbers. That is the contract any faster path has to keep. Two lanes is the limit of what the code uses, and the table lookup is the part that does not widen trivially.

My plan is to keep the existing routine as it is under a new name, PreampBlockPlain. Next to it I add an AVX2 variant marked with a per-function target("avx2") attribute, so the rest of the translation unit is not built for AVX2. PreampBlock becomes a thin dispatcher on simdpath::Active() == simdpath::kAvx2. I prefer this to compiling the whole file for AVX2, which would break older CPUs. I also prefer it to a wider loop that does scalar table reads, which would throw away most of the gain. The two table reads become 32-bit-index gathers from v and v + 1. I use the masked gather form with every lane enabled, because the plain gather leaves its source undefined and the compiler warns about it.

Matching bit for bit needs care at each step. The divide, subtract, multiply and the (1 − f)·a + f·b blend must happen in the same order as in the plain path. The index comes from truncating t, which equals floor only because the fast path is taken solely when every lane satisfies t ≥ 0 and t < count − 1. Any lane outside that range sends all four samples through PreampValue(in[k+j], tt[j]), with t spilled to an aligned array. NaN compares false under the ordered predicates, so it also takes the fallback. The sign is restored the same way as before: the absolute value of the result is XORed with the sign bit wherever x's sign bit is clear. The remainder when n is not a multiple of four goes to PreampBlockPlain, which keeps its own pairwise handling.

Beyond this file, I still need to check that simdpath offers Active() and kAvx2 and that its detection checks OS support for the wider registers, not just the CPUID bit. I also need to check that Tavlo_table's count fits a 32-bit index. Callers keep using PreampBlock, so nothing else should have to change.

A test should run the AVX2 and plain routines on the same buffers and compare the outputs bitwise. The inputs should cover positive and negative values, signed zeros, values that push t below zero or to count − 1 and beyond, NaN, and lengths of 0 through 7 plus a large count, so that every tail size is hit. Blocks that mix in-range and out-of-range lanes matter most, since they exercise the fallback inside a four-sample group. On a machine without AVX2 the test should confirm that the dispatcher picks the plain path.